A form can't yet act as an overlay. There is no way to make it stay above every other window, draw only its controls with the desktop showing through the rest, and keep out of the task bar. Nor can clicks on it pass through to whatever lies underneath. Overlay-style tools need both.

Today a form carries a caption, a back colour, a picture and the own-chrome switch, which FormView turns into a frameless window. Every paint fills the rect with the back colour and draws the picture and skin over it, so the window is always opaque. There is also no attribute for letting input through. I'll add two independent properties on Form, floating and clickThrough, each with a setter that calls touch(). I'll also expose clickThrough through property() so scripts can read it.

In FormView, floating can't simply be toggled later. A clear background needs an alpha-capable window from the start, so I'll apply it once, before the first show. That sets the translucent background, the stay-on-top and tool flags, and bypasses the window manager, because a reparenting frame would catch the clicks anyway. Click-through can change at any time. It is reapplied only when it differs from the current attribute, because changing the flag hides the window and showing it again belongs to the visibility sync.

paintEvent clears to transparent with Source composition when floating, and otherwise paints the background as before. Pulling that background painting out into its own function keeps the onPainted signal firing in both cases.

Tests should check that the clickThrough property round-trips, and that a floating form's view leaves the empty areas transparent.